When a sound file in the sound folder is truncated, the game still loads it and plays whatever audio it holds, but nothing tells the person making or shipping the data set that the file is damaged. A cut-short Ogg download or copy goes unnoticed until someone hears a clip end early. Log.txt should name such a file as "cannot read sound/…: it is cut short", with a short reason. That covers both a stream missing its end mark and a file that stops partway through a page. A complete sound must not be named, so a clean set keeps a clean log.

The sound loader already tolerates truncated Ogg files: LoadSoundFile returns a positive handle and plays the decodable part. Nothing is written to Log.txt, so the damage stays invisible. Other loaders are gaining the same "cannot read <path>: <reason>" line, so sounds should use that form too. Pictures get one from their decoders, and block tables get "it ends inside a row". A set-wide play test expects no "cannot read" at all, so a whole sound must stay silent. Loading must stay lenient and still return a handle. Only the log changes.

There are two distinct ways an Ogg file can be short, and I want the message to say which. If the file ends exactly on a page boundary but the last page seen lacks the end-of-stream flag, the reason is "its Ogg stream has no end mark". If the file ends partway through a page, the reason is "it does not end with a whole Ogg page". The second case probably also lacks an end mark, so the check for a partial page has to come first. Otherwise it would be reported under the wrong reason. I'll need to check where the decoder exposes page boundaries and the last page's flags, and emit the line once per file at load time.

The test builds a 4-second Ogg with the fixture and then walks its page headers. Each page is 27 header bytes plus a segment table, plus the segment sizes. It asserts there are at least five pages, two headers and several of audio, so the cuts are meaningful. It writes three files. The first is the whole stream. The second ends at the start of the last page. The third ends 100 bytes into the second-to-last page. Every load must still return a positive handle. The test then filters Log.txt to lines containing " sound/" and compares them exactly with the two expected lines, in order. That pins both the wording and the absence of a line for the whole file.